Each distortion filter (ZigZag, Polar, Ripple, Pinch, Spherize, Twirl, Wave) works out and frees its coordinate-pair buffer with its own copy of the same code. The copies have drifted apart. Some guard against an empty size and some do not, and some hard-code eight bytes per pair. The buffer should be sized and freed the same way in every filter, so one fix reaches them all.

In ZigZag's AllocateTables the pairs count starts as tileWidth times tileHeight. In the dialog it is raised to the preview's dstRect area if that is larger, and the buffer gets pairs*8 bytes, or 8 bytes when the count is not positive. Cleanup frees the buffer in the same loop as sine, cosine, index and factor. Pinch, Spherize, Twirl and Polar have the same sizing logic but no zero guard, so a zero count would ask NewPtr for zero bytes. Every copy hard-codes 8 where sizeof(CoordPair) is meant. Rather than patching each copy, I will move the sizing and freeing into the shared distort code beside NextTile and BeginStart.

The shared allocator frees any old buffer first and clamps the count to at least one pair. It multiplies by sizeof(CoordPair) and reports whether the allocation worked. ZigZag can ignore that return value because its existing null check on common.pairs still sends it to Cleanup. Cleanup then frees only its own tables, and the shared free call disposes of the pairs and nulls the pointer. Wave keeps its own width and height widening for the shift tables but drops its separate pairs sum. A test should check a degenerate zero-sized tile, a preview larger than a tile, and that Cleanup run twice does not dispose of the buffer twice.